Writing a terminal run's captured lines to the net's monthly archive is done inline inside App::LogConv. That mixes file naming and file I/O into the app shell and leaves the archive logic hard to test or reuse. I want the archiving usable and testable apart from App, with the same behaviour.

Today LogConv reads the net's short name from nets_ and returns false if it is empty. It takes base::shortDate of loop_.localNow() and builds an archive path from the short name, a directory, and two two-character slices of the date plus ".LOG". It then appends lines from index 1 through writePointer, catching base::FileError to warn. All of that depends only on the nets table, the lines, the pointer, the net number and a timestamp, so it can live in a free function in the app layer. That function takes the current time as a parameter, so a test can fix the date.

I am having the function return an error string instead of a bool or an exception. App then only has to warn and return false when the string is non-empty. One thing to settle is how the empty short-name case maps to this. Today it returns false without any warning. If the new function reports it as a non-empty error, App would start warning where it stayed silent before. That needs a deliberate choice.

Tests should pin down three things:
- the archive file name derived from a fixed date;
- that only lines 1 through writePointer are appended;
- that an unwritable path comes back as an error and not as a throw.